The ledger walk and the movement-kinds registry each keep their own list of gl_flag kinds. The registry says how a kind is counted and displayed in the reports. The walk keeps a separate table saying how a row of that kind changes quantity, average price and stock value. Adding or editing a kind means touching both lists, and nothing catches it when they drift apart. I want each kind defined once, in the registry, with the walk taking its per-row behaviour from there. The walk's results must stay exactly as they are today for every flag, in either letter case.

Today the ledger walk file has a private enum of bits: kIn, kOut, kAvg, kAvgPos, kEmptied, kEmptiedPos, kCostOut and kAmountOut. It also has a KindDef table mapping two-letter flags to those bits. walkKind lowercases the two bytes with | 0x20, scans that table, and returns 0 for a length other than 2, a null pointer, or an unknown flag. Separately, the movement-kinds registry lists the same flags with their report cases. The two tables cover the same kinds, but nothing ties them together. A kind added to one and forgotten in the other is silently treated as nothing by the walk, or never shows in the reports.

The fix is to make the registry the single source. I'll move the bit meanings into the registry header as a WalkBit enum, with the same values and comments as the walk's enum. MovementKind gets an unsigned walk field, defaulting to 0. The one() and two() helpers take the walk bits as a parameter, so every entry in kKinds states them next to its flag. A few named combinations keep the table readable: kAvgIn, kAvgInPos and kCostOut. The registry then offers movementWalk(const char*, int), with the same byte-level lowercase look-up walkKind had. It takes raw bytes rather than a QString because the walk calls it once per row, and building a QString per row would be wasteful.

I'm choosing this over alternatives the code suggests. I could have walkKind call movementKind(QString) and read the field, but that adds a conversion in the hot loop. I could keep the walk's table and merely assert it matches the registry, but that still means two lists to edit. Keeping the walk's local enum names as aliases of the WalkBit values means walkRow's body doesn't need to change. walkKind then shrinks to a one-line forward to movementWalk.

The main hazard is transcription, so I'll copy each kind's bits exactly as the walk had them. Several look odd beside their report case. ct, st, bs, pl, wp, wt and bf are outgoing in the reports but are walked as kIn. lt is an incoming return but is walked as kOut | kCostOut. xt is walked with cost-out. I'm not reinterpreting any of that, because it is how the walk works today. db keeps kIn | kAvg | kEmptiedPos. bh and cf use kAvgInPos. qc has no emptied bit, dh uses WalkOut | WalkAmountOut, and jh is plain WalkOut.

Edge cases for the look-up are unchanged. Length other than 2 or a null flag gives 0, an unknown pair gives 0, and | 0x20 makes upper-case flags match. The registry's flag strings are lower case, as its header comment requires, so the comparison against lowered bytes still holds. The walk file needs to include the registry header. Other callers of walkKind probably aren't affected, since its signature stays the same.

The test should list every flag with the bits the walk always used. It should check walkKind for both the lower- and upper-case spelling, and confirm movementKind finds each flag. The number of flags checked should equal the registry's size, so a kind added later without test coverage fails the test. It should also check that "zz" and the one-byte "c" give 0.